The tests describe their table-driven cases in inconsistent ways. The folder-listing test declares its own anonymous struct just to hold a name, a folder flag and a hidden flag, and it reads each field by member name. Other test files repeat the same pattern, along with hand-rolled scratch folders and picture setup. The case tables should be compact, consistently written and easy to read, and the tests should keep doing exactly what they do now.

In the listing test, items is an array of a local anonymous struct with name, folder and hidden members. The loop reads item.name, item.folder and item.hidden to create each folder or one-byte file and to mark some as hidden. The struct adds boilerplate without adding meaning. A std::tuple of const char*, bool and bool holds the same data, and unpacking it with a structured binding keeps the names at the point of use. A short comment above the table can record what each column means, since the field names are gone. Nothing about what gets created changes: the thirteen entries, the MakeFolder versus WriteFile choice and the SetFileAttributesW call on hidden items all stay the same.

I need to add the tuple header and sort the using declarations alphabetically. The ASSERT_TRUE ternary now fits on one line. The other test files get the same treatment: pairs or plain arrays with structured bindings, plus shared scratch-folder and picture helpers. The existing listing-order expectations still pin the behaviour, so no new test is needed.